The career tests only cover making a bowler, buying a ball in the pro shop, saving, and loading that bowler in a second run. The two things a career is mostly made of are not exercised at all: bowling a league night, and reaching and playing a tournament. Both should be played from power-on with real key presses. A league night's three games should survive a save and a reload. A tournament reached by simulating the weeks before it should charge its entry fee exactly once and end cleanly back at the career hub.

Today the career test file drives the shell with `SettledKeys`, which presses one key from a string whenever every flow has held its state for `kSettle` frames. It has a single test, which creates a bowler, shops, saves, and reloads. `LevelPlayer` in the shared shell-run header can already bowl a level. It swings when the lane is at aim for a human player, and it presses A on any level-flow state past `kLevelPlay`. A career game, though, probably puts an oil-pattern screen (level state 6) before play, and that screen waits for A. So I add `kLevelOilPattern` beside the other level states and let `LevelPlayer` press A there as well as after the game. Without that, a career level would stall before the first throw.

For the league night, the first event of a new career is the league, so a short key string gets from the main menu into it. While the main flow is at the level state (19), `LevelPlayer` bowls, and I count how often the lane reaches `LANE_STATE_GAME_OVER`. That count should equal `LEAGUE_NIGHT_GAMES`. Once the level is left, the results screens need A until the career flow's third value is back at the hub (22). A fixed key string would be fragile here because the number of screens is not obvious, so I press A every 60 frames until the hub appears. At the hub I read the player bowler's `TotalGames` from `pLeagueManager`, then leave and save with a second key string. The second run loads the save and stops at `eScreen_List_Career_MainMenu`. It checks that `TotalGames` is still the night's game count and that `pEventManager->GetCurrentEventNum()` has moved to 1.

The tournament needs choices that depend on where the career is, so a fixed key string won't do. I'm writing a small `TournamentPlayer` that looks at the career flow's state each settled period. At the event select (52), the cursor should be on Play (index 0) for a tournament and on the other entry otherwise. The select opens on Play, so I reset my cursor when arriving from state 51. At the simulate confirmation (27), the first press is left to reach Yes. Everywhere else it presses A, and that also answers the rivals' challenges (23). The test comment says this declines them, but I still need to confirm that A really means no there.

The tournament test records the buy-in and the money while the current event is the tournament and not yet entered. It marks the tournament as entered when the career flow reaches state 57, and records the money at that point. It stops once a game has been bowled and the hub is back. Then it checks:
- the money inside equals the money before minus the buy-in;
- the event number has advanced by one;
- `m_PlayerTournamentPlace` is above 3, meaning out in the first round;
- the money afterwards has not dropped again, so there is no second fee.
Exactly one game-over is expected.

Both long tests bowl full games, which is probably far too slow under AddressSanitizer. I detect `__SANITIZE_ADDRESS__` and skip them there, leaving them to the Release build. Frame budgets are generous: 120000 for the league run, 60000 for the tournament, 20000 for the load.

I'm also teaching `SettledKeys` a '.' key that presses nothing and just spends one settle period. It is a cheap way to wait on a screen if a sequence needs it, and the header comment's key list gets '.' added.